The end-to-end tracking run does not check what the exit flush sends once earlier events have already gone out. If the exit document resent the whole history, or started from the wrong index, nothing would catch it. The run's check-box clicks also land at the widget's centre, which may miss the part that toggles. The run should make one edit after deactivation and confirm the exit document starts where the first one ended.

Right now the run clicks the advanced check box with a bare `mouseClick`, which aims at the widget's centre. On a wide check box the centre can sit past the indicator and label, so the toggle may not happen. The "value true" assertion then depends on luck. I aim at a point 8 pixels in from the left, halfway down, which should be on the indicator, and I use the same spot for the new click. The filter unit test gets the same treatment. After the deactivation block, the run resets both widgets and only then calls `OnboardingTracker::shutdown()`. That means no edit happens between the deactivation and the exit flush, so the flush path that sends only unsent events is never tested.

I add one click on the simple dialog's check box after the deactivation. Then I call `shutdown()` while both widgets still exist, and reset them afterwards, so the flush happens with the widgets alive. In the log I count occurrences: `"firstIndex": 0,` must appear exactly once and `"firstIndex": 6,` exactly once. If the exit document restarted at zero, there would be two zeros. If it skipped ahead or repeated events, the 6 would be missing. The 6 comes from the events recorded before the deactivation, so I should recount those to be sure it is right. The match relies on the log file's spaced `": "` formatting, which differs from the compact payload, so I keep the trailing comma to avoid matching other indices.